The fuzz harness for the column Gaussian evaluator only checks what the MEX gateway returns. The gateway runs just one instruction-set path, the one it picks for the machine, so the other vectorised paths the machine can run get no fuzz coverage at all. A bug in, say, a narrower SIMD kernel would never show up here. Every instruction-set path the current machine supports should receive the same fuzzed inputs. Each should be held to the same bit-exact reference values as the gateway, and any mismatch should say which path produced it.

Right now checkValues takes the gateway's output as `got` and walks each column. It builds the difference vector d from X and MU, accumulates the quadratic form q with IS, and forms the expected value as kestrow::exponential(q * -0.5) * K. It compares that value against got[col] in the same loop. The expected values are never stored, so nothing else can be checked against them, and the gateway's dispatch decides which kernel gets tested.

I want to compute the reference once into a `want` vector of length N. Then a small compare lambda checks any output buffer against it, and the failure message starts with a path name so a report shows which kernel broke. The gateway output goes through it labelled "gateway". After that I loop over kestrow::kAllIsas, skip anything isaSupported rejects, and call evalColumnGaussianOn for that ISA directly on the same X, MU, IS and K into a fresh N-sized buffer, labelling mismatches with isaName. Calling the kernels directly is better than finding some way to force the gateway's choice, because the reference arithmetic stays identical and I don't have to touch dispatch state. This relies on column_gaussian.h exposing the per-ISA entry point, the ISA list, the support query and the name. If it doesn't, that header and its implementation need those pieces, and that still needs checking. D and N come in as size_t and the kernel takes int32_t, so I cast them. The fuzzed sizes are probably small enough that the cast never truncates, but I should confirm the generator's bounds.

Unsupported ISAs have to be skipped rather than called, or the harness would crash on older hardware. N equal to zero simply produces empty buffers and no checks. The comparison stays sameDouble, which is bit-exact. So every supported path must reproduce the plain evaluation exactly, including the evaluator's own exponential. That is the property the fuzzer should pin down.